The REPEATED subcommand is refused today with an error, so repeated-measures (GEE) models cannot be fitted at all. Users need these models to run, for example on the user-guide respiratory example. They should get the GEE tables, including QIC and QICC. Bad repeated-measures data should end the fit with a message and no estimates.

Right now QVRAlgorithm owns a private BuildEffectInfo() that fills member state from the design matrix. The availability check rejects REPEATED outright. To add a repeated-measures path, other components need the same effect information, meaning each model effect's index, first parameter, parameter count and category combinations. Those could be an inference step or a GEE fitter that does not go through the algorithm object. So I turn BuildEffectInfo into a free function that takes a const QVRDesignMatrix& and returns a std::vector<QVREffectInfo>. I add a DisplayEffectInfo free function for the developer display. This is easier to reuse and test than adding a friend or a getter on the algorithm.

Other pieces change with it. The REPEATED error comes out of CheckAvailability and out of the header comment. QVRInference's private RunEffectTest goes away. The callers of the old member need a look. A CLI test should check that the example matches the reference GEE fixture for B, robust SE, QIC, QICC and the Type I/III tests. It should also check that shuffled data give the same fit.